The lesson sub-menu and the screens it opens track where the pupil is with bare integers: a subject number from 1 to 5 and a "lesson code" that the preparations and the tables screen compare against magic values such as 1, 3, 8 or 12. The same code means different things depending on the subject, so the tables screen has to check subject and code together, and mistakes are easy to make. Each screen should instead know by name which chapter it is on and which subject it belongs to, with the same behaviour as today.

Today the session carries an int subject and an int lesson. PrepareTurningToolPanels writes 1 and PrepareMillingCutterPanels writes 3. PrepareDrillReamerPictures reads the code back and picks boor.bmp for 1 and ruimer.bmp for 2. PrepareTablesForm only gets the right screen by pairing the code with the subject: code 8 means tap drill sizes only when the subject is 3 or 4, and 11 and 12 only when it is 5. The catalogue row keeps the same int as lessonCode, and lessonEntry and openLesson take an int subject. The meaning of each number lives only in comments and tests.

I want one named chapter in the session, state::ChapterId, that already tells which table or text it is. The tables screen can then compare against TapDrillSizes, ThreadTables, FitCalculator or PreferredFits without looking at the subject. The header's public signatures take state::Subject instead of int. The catalogue's LessonEntry swaps lessonCode for chapter and its int topic for state::QuizTopic. The comments that talk about the "lesson code" change to speak of the session's chapter. setUpSetsLessonCode is now only a restatement of which preparations write the chapter, and the comment on the five preparations already records that, so I drop it. Its callers still need a look. kResultsTableLesson also goes, because that chapter should be a named value too.

In the drilling preparation, a chapter that is neither Drilling nor Reaming must still produce an empty picture and leave picture 2 alone, as code 0 or any other value does now. The case where two subjects list the same chapter needs care, since the tables screen formerly accepted both thread subjects. The test table should pin every button and subject pair to its named chapter, its target screen, its set-up and its hourglass, mirroring the old numeric cases one for one.